Screen nodes keep their own copy of each node's type and state, filled in when the level is built. That copy can drift from what the rules hold. A node on screen should always show the rules' own node, so the screen can never show a different level. The test helpers that build nodes need to follow suit.

In this test file, AddNode builds a NodeObject from its pixel position and grid cell, then calls SetType and SetState on it. NodeObject no longer owns those values. It now takes a reference to a NetworkNode and reads type and state from it, so the old helper cannot build a node at all. I have the helper create a NetworkNode, Reset it to the type, set its state, and pass it to the constructor. The NodeObject keeps only a reference, so the rules' node has to outlive it. I keep these nodes in a held vector of unique_ptr so their addresses stay fixed as the vector grows.

I declare held before nodes. Members are destroyed in reverse order, so the NodeObjects go first and never hold a reference to a freed rules node. Test bodies that later change a node's type or state probably have to edit the held NetworkNode and call RulesChanged, as the other node test does. That still needs a look.